Calendar files that carry a huge number of parameters on one property make the iCalendar library spend quadratic time. Lines Outlook folds inside a UTF-8 sequence also come out broken. Every reader should get the same cleaned text. Each parsed event should also expose its own source text.

Today the header exposes RawEvent with parsed fields only, and repairUtf8 is the documented cleanup. Folding is left to each reader. A line folded at 75 octets in the middle of a multibyte character therefore reaches the UTF-8 repair as two broken halves. No limit stands in front of the library's parameter handling either, and it is quadratic in the parameter count. I want one entry point, repairText, that first unfolds, then repairs UTF-8, then caps each property at kMaxParameters. Every consumer should go through it. Unfolding has to come first, or repair mangles split sequences.

Cutting parameters must respect quoted values, since a colon or semicolon inside quotes is not a boundary. An unterminated quote gets cut too. RawEvent gains a text view of its VEVENT block, so the scanner has to record where each event begins. Tests should cover folds with CRLF and LF, a fold inside a UTF-8 character, exactly 100 versus 101 parameters, and quoted colons.